The procedural UI art generators (the steel border, riveted metal plate, chamfered button, glowing outline and chrome banner) do not follow one formatting style. Some lines run past the column limit. Some if/else chains and loop bodies are packed onto single lines, while similar code nearby is not. This makes the drawing code harder to read and review, and any formatter pass or style check will flag it. The source should be brought in line with the project's formatting rules, and every generated image must come out exactly as it does now.

Each generator in this file passes a per-pixel lambda to DrawSupersampled, or a similar loop, and returns an Image, except Banner3Make, which takes an Image by reference and returns a bool. The lambdas are dense colour arithmetic: MixRgb, ScaleRgb, AddRgb, distance-field lookups and small threshold cascades. The arithmetic is fine. The layout is the problem. Border2Make and Button2Make write their `if (inner < 1.6f) … else if …` and `if (d > -2.0f) … else if … else if …` chains one branch per line, with the body on the same line as the condition. MetalMake's nested rivet loop puts `Rivet(x, y, rx, ry, c)` on the same line as the inner `for`. The chamfer `cut` expression in Button2Make, the rim-highlight `if` in OutlineMake and the lit-metal `AddRgb` in Banner3Make each run past the column limit.

What I need is a rule set that explains which lines move and which stay. If/else chains get one statement per line. Loop bodies always go on their own line. Anything too wide wraps: a long assignment breaks after the `=`, and a long `if` body drops to the next line. A short if with no else that fits, such as `if (d > 0.0f) return {0.0f, 0.0f, 0.0f};` in Button2Make, stays as it is. That matches a formatter that allows short ifs on one line only when there is no else, and never allows short loops on one line. The shared header code follows the same rules: its one-line inline helpers such as Clamp01, Mix, ScaleRgb and AddRgb, and ToByte and the padding loop in the BMP encoder, get the same treatment. So the cleanup should apply across files and not just here.

I could reformat by hand to taste, or I could let the configured formatter decide. By hand would be quicker for a few lines, but the next formatter run would undo it, and reviewers would keep seeing whitespace noise mixed into real changes. Running the formatter gives one canonical layout, and after that later diffs only carry meaning. I will not restructure anything while I am here. I could fold the if/else cascades into a helper or a lookup, but that would change how the code reads and would be harder to prove equivalent, and equivalence is the whole point of this change.

The edge cases are about whether a rewrap could change meaning. Moving `steel = …` or `c = …` under its `if`/`else if` without adding braces is safe only because each branch is a single statement. I need to check that no dangling else shifts to a different `if`, and that the else-if chains keep the same nesting. The wrapped `cut` and `metal` expressions keep their parentheses and the 0.7071f factor exactly, so the order of evaluation is unchanged. The rivet loop still runs all four corner combinations of 9 and w − 9, h − 9.

Nothing else should have to change in this file. The other files are touched for the same formatting reason. Some of them also carry real art tweaks, for example to the Earth texture and the rail and rapid icons. Those must not be confused with the cleanup here. If they land in the same change, the commit message should say so.

For verification, the generators in this file are deterministic. So a test should render Border2, Metal, Button2, Outline and Banner3 and compare their encoded BMP bytes against output from before the reformat, expecting an exact match. It should not compare the whole asset set, because the icon and Earth changes will alter those images on purpose. A formatter check in CI that fails on any drift would keep these files from sliding back.